Error and notice boxes currently block: each one waits until the user clicks OK before the program continues. If something is raised while the program is loading or running timers, everything waits behind the box. When the same problem is reported repeatedly, identical boxes can pile up. Boxes should return at once and appear one after another in the order raised. A message already on screen or waiting should not be added again. Boxes should be centred on and modal to the main window only.

Today `QtMessageBox::show` builds a stack `QMessageBox` with a plain `QWidget*` parent and calls `exec()`. That starts a nested event loop and holds the caller until OK is clicked. Callers such as the validators, `AccessPassword::rechazar` and the settings editing now report through the shared messages object and then continue, for example moving focus to the offending field. With `exec()`, timers and other events are probably handled inside the nested loop while the caller is stuck partway through its handler. That re-entrancy is the real problem. A guard around `exec()` would still leave the wait in place, so I want `open()` and a queue instead.

The class becomes a `QObject` so it can react when a box finishes, which needs `Q_OBJECT`. The build's moc setup still needs a look. Entries wait in a `std::deque`, and `showNext` opens the front one once the current box is gone. Before queueing, `show` skips a message that matches the one on screen or one already waiting. The window is set later through `setWindow`, because `Application` creates the box before `MainWindow` exists. Both the window and the open box are held in `QPointer` so that either going away leaves a null pointer rather than a dangling one. Tests should use `current()` and `waiting()` to pin down three things: order, duplicate suppression (also when the duplicate matches the box on screen), and that the next box opens only after the current one closes.